The pump benchmarks still drive the audio engine through process-wide state. They install a clock globally, reset the pump, clear the program's mixer by hand and build a sound window directly. They also read and write a global last-mix tick and remove the clock afterwards. The engine's state now belongs to an engine object that a session owns, so the benchmarks should build one of their own on the fake clock and open their window through it. That keeps the benchmarks isolated from one another and in step with how the tests and the command line now use the engine.

Right now each benchmark begins the same way. It calls SetClock with its FakeTickClock, calls ResetPump, calls ClearAllChannels on TheMixer(), then constructs a CSoundWnd on a MemoryDevice. At the end it calls SetClock(nullptr). Inside the loop the idle benchmark uses a global lastMixTick to keep ticks inside one mixing period. The mix-step benchmark queues clips into TheMixer() on the speech and monitor channels. Every part of that depends on globals, and it breaks once the pump, mixer and clock move into an Engine object.

The fix is to construct an Engine from the fake clock on the stack. The window then comes from engine.OpenSoundWindow, which returns a reference, and I still call Create on it as before. AudioPump becomes engine.AudioPump. The mix tick becomes engine.lastMixTick, and the clips go into engine.mixer. The manual setup and teardown disappear, because a fresh engine starts clean and is destroyed at the end of the function, so nothing needs SetClock(nullptr). The tests build a whole session::Session to get a work buffer for the recorder. The benchmarks pass nullptr for the callbacks and record nothing, so a bare Engine is enough and pulls in less. The three separate engine includes collapse into engine/engine.h.

One thing to watch is lifetime. The window is now a reference into the engine, and the engine holds a pointer to the stack clock. The clock is declared first, so it outlives the engine. I don't close the window explicitly. I assume the engine's destructor closes it, and that still needs a check. The benchmark bodies keep their timing behaviour: the same Advance amounts, the same 190-tick reset, the same 20000-sample clips, and the same pending speech start with speechWritePos reset to 0 between iterations.

There is nothing new to assert. What matters is that both benchmarks compile and run against the engine object. Running each in isolation and then together should give stable numbers with no state leaking between them, which the old global resets only approximated.